The playlist window's list box has to take the skinned look: its own font, text colour and background. Today only labels and the drawing surface can build a font from a name and a point size, and each does it with its own copy of the same code. Any control that needs a point-sized font should get it one shared way.

Label's constructor reads LOGPIXELSY from the screen DC by hand, turns the point size into a negative pixel height with std::lround, and calls CreateFontW with weight FW_BOLD or FW_NORMAL and ANTIALIASED_QUALITY. Surface::SetFont does the same through a WindowDc, only non-bold and with NONANTIALIASED_QUALITY. ListBox now needs this too, so I'm pulling it into one CreatePointFont(name, points, bold, quality) in font_win.h that returns the font handle. Label can then build font_ in its member initialiser list instead of calling Reset in the body, and it no longer needs <cmath>. Quality stays a parameter because the Surface wants plain pixels while the label wants smoothing.

In the initialiser list, font_ has to be declared after owner_ and colour_ in Label's header. I'll check that, or the compiler warns about the order. A label test should confirm that a bold design still gets FW_BOLD, and that the pixel height still follows the screen DPI as before.